When the stage chain splits its stages across processors, a stage that mostly waits (on a disk, say) still has its measured time counted in the balance. That time skews where the computing stages are cut, even though the waiting stage ends up alone and uses no processor while it waits. The split should balance only the stages that compute.

Right now place() measures each stage's cost and a waits flag (own time more than twice worked time). It then calls balance(costs, processors) and passes the resulting starts to alone(), which gives each waiting stage its own run. The problem is that balance still sees the waiting stage's full cost. A heavy waiting stage can pull cuts toward itself, leaving the stages that compute badly split, and then alone() splits it off anyway. I want one step that zeroes the cost of every waiting stage, balances over the result, and then applies alone(). I will call it runs(costs, waits, processors). It takes costs by value so it can zero entries without touching the caller's copy.

Zeroing a cost is simpler than removing the stage and remapping indices. A stage with zero cost just joins whichever run the balancer picks, and alone() then pulls it out. runs becomes the public entry point and alone moves to private. The header comments need updating to say that waiting time does not count in the split. The tests should call runs with real costs. A useful case is a waiting stage whose cost would otherwise change the cut, such as 1.25 at the end with 5.3 in the middle, to show the split ignores it. I also want a waiting stage at the end and one with a single processor.